The vitals grid and the rounded "well" fills each hand-roll the same routine: look up a picture in Qt's pixmap cache, and on a miss build it at the device pixel ratio on a transparent background, paint it, and store it. The two copies already build their cache keys differently. I want one shared way to do this in the panel painting code, so future cached pictures behave the same.

Right now `VitalsGrid::paint` keys its cache entry on the pixel size plus dpr and builds the pixmap itself. `roundedFill` in the shared painting code does the same thing with its own key (logical size, radius, colour, dpr) and additionally turns on antialiasing. I'll pull the find-or-build-and-insert step into one function in that shared painting module. It takes a caller key, a logical size, the dpr and a draw callback, appends the dpr to the key itself, and paints antialiased on transparent. Both callers then drop the dpr from their keys. The grid's key becomes its logical width and height, which fits that model. I keep the early return on an empty pixel size in the grid, since the helper doesn't guard against it.

One behavioural shift: the grid picture is now painted with antialiasing on, where before the grid's own painter didn't enable it. I still need to check that `draw` sets any hints it relies on, so thin grid lines don't come out blurry. The grid no longer needs its QPixmapCache include and now needs the painting header. A test should pin down that two calls with the same key and dpr return the cached picture. It should also check that different dprs produce separate entries and that the pixmap's pixel size and device pixel ratio match what was asked for.